When a list control or list box has keyboard focus but no row is selected, there is no proper focus cue. The simple list draws only a dotted line along the top edge, and the list box draws nothing at all. Both should show a clear dotted focus frame around the first visible row, or around the whole area when the list is empty, so users can tell where keystrokes go.

The simple list's paint function currently handles focus-without-selection by stepping along the top edge of the inner rect every second pixel and drawing one-pixel dots. That leaves no dots on the left, right or bottom edges. The list box paint has no such branch, so a focused list box with no selection looks the same as an unfocused one. I want both controls to draw the same cue, so I'll put a small shared helper next to the other shared code in the detail namespace. It will draw a dotted frame, alternating pixels, just inside a given rect and in a given color. Keeping it shared means the two controls can't drift apart the way they already have.

Each caller works out the rect itself. If there are rows from the top index onward, the frame covers the first visible row. Otherwise it runs to the bottom of the content area. In both cases the bottom is clamped so the frame never spills past the content. For the list box, the frame has to start below the header and stop before the scroll bar. A test should focus an empty-selection simple list and count dark pixels down the first row's left edge. Because the dots alternate, expect about half the row height.